Some of the GUI sources wrap long signatures and expressions in an old aligned-to-open-paren style, and some include lists are out of order. Other files have already moved to the project's current formatting. Bring these files into line so the layout is uniform and formatting churn stops showing up in unrelated reviews.

In this file, the constructors of CellsCommand and SnapshotCommand wrap their parameter lists by aligning the continuation under the opening parenthesis. That no longer matches the rest of the codebase, which follows a longer line limit and a plain continuation indent. SnapshotCommand's parameters fit on one line under the wider limit, so I join them. CellsCommand's full signature is still too long on one line, so I break after the opening parenthesis and put all the parameters on one indented line. The undo and redo bodies and the initializer lists stay exactly as they are. Nothing about behaviour changes.

This is a formatting-only pass, so I don't hand-edit just this file. The same style applies to the matching header declaration, the ConnectionWizard sources and test, and SpecFrame, including the include-order fixes. A build plus the existing test suite is enough to confirm nothing shifted. No new test is needed.